Each benchmark's performance target lives only in its header comment, e.g. "BinarySerializer_Records within 2x of Vector_Records". Nothing checks those targets, so a regression passes unnoticed. I want each target stated once in a form the bench run can read and check.

Today the binary serializer bench states its goal only in the opening comment: 1,000,000 records of uint32, float64 and a 32-byte array, written with the default 1024-byte chunk, should take no more than twice Vector_Records. Nothing reads that sentence, so a regression surfaces only if someone compares the timings by hand. The other bench files have the same prose-only targets, and they are moving to declarations through internal/qelBenchTargets.h, so this one should follow the same pattern.

I'm adding QEL_BENCH_TARGET at namespace scope after the BENCHMARK registrations. It takes a readable label, the two benchmark names exactly as Google Benchmark reports them, and 2.0. Both benchmarks are registered without UseRealTime, so the names carry no "/real_time" suffix. The header comment keeps its description of the workload and drops the target sentence, so the ratio is stated in one place only. A check should confirm that both names match registered benchmarks. A misspelled name would otherwise let the target pass silently, or be skipped.